Chosen and picked objects are stored as a separate kind tag plus an untyped object pointer. Callers have to keep the two in step and cast by hand, which is easy to get wrong. Selections should carry typed references that callers build from the object alone and read back safely. Tests should express this.

Today the engine's Choiced and Picked lists hold entries that pair an okVertex/okTransition/okConnection kind with a void-like Object pointer. Every consumer has to agree with that kind by hand. The monitor-list test builds {okVertex, P1} and then compares Items[0].Object against T1. Drawing code static_casts on Kind, and edit modes are bare integers such as 7 and 8. Nothing stops a mismatched kind and pointer.

I'm replacing the entry with a reference type that is built straight from a TVertex*, TTransition* or TConnection*. It exposes Kind() and typed accessors like Vertex(), Transition() and Connection(), which probably return null when the kind differs. That lets the ghost-drawing code use if-with-initializer instead of casts. A bare pointer comparison against Object would still compile and silently lose the type, which is why I'm not keeping it. This test needs {P1} as the seed and Transition() == T1 after selecting the first transition child. Selecting the Vertices group node must leave that choice unchanged.